Owner-drawn image buttons redraw their whole face from scratch on every paint, even when nothing about the button has changed. Hovering, pressing and plain repaints all redo the full GDI+ drawing, which is wasteful when many buttons sit on a window. Repainting a face the button has already shown should be a cheap copy. A button whose picture comes from an application-supplied drawing function must still redraw every time, since that function may draw something different on each call.

Today ZuSectionImgButton::Paint hands a lambda that calls Draw to view::frame::PaintClientArgb, which renders into an ARGB buffer and presents it on every paint. The sibling buttons (BASSwitchButton, BASSwitchImageButton, BASImgButton) are moving to a per-control face cache that keeps one rendered face per state at the client size it was drawn at. Its Paint is called with the same lambda as PaintClientArgb plus a state key. I'll give this control the same faces_ member and key it on status_. The risk is a stale face. The cache only notices a change of client size, so anything else a face depends on has to call faces_.Clear(). That means Load, since it re-reads the image box and may take the window text, and reload, which recomputes the size. It also means WM_DESTROY, so no face outlives the window.

The harder case is draw_func_. An application's drawing function may paint something new each call, so caching its output would freeze it. When draw_func_ is set, I clear the cache and go straight through PaintClientArgb as before. Only faces the control draws itself are kept. Any other setter that changes caption, colours or images probably needs a Clear too, and I still need to check those. A test should pin down three things. A second paint in the same state reuses the kept face. Load or reload forces a fresh draw. A control with draw_func_ calls the function on every paint.